lintally's line break conversion is slow on text made of many short lines. Today it searches afresh for the next CR or LF after every run of ordinary bytes, so a file of short lines pays for one search per line break. I want conversion of such files to cost a few instructions per line, with output and written-LF counts unchanged. The conversion should also be testable by itself, fed in blocks of any size, against the pair and group rules done one byte at a time, because a faster scanner that slips at a chunk or block edge is easy to miss.

Right now the converter calls `findEither(from, end, '\n', '\r')` once for every run of ordinary bytes. That function builds two SSE2 patterns, scans 16 bytes at a time, returns the first hit, and throws away everything else it has learned. On text with short lines each call finds a hit within a few bytes, so the setup and the partial load are paid per line. The header already has the better approach in `ByteCursor`: it computes a 64-bit hit mask for 64 bytes and hands out hits one at a time with ctz and clear-lowest-bit. But it only tracks a single byte value, so the converter can't use it.

I'll generalise instead of adding a second scanner. `byteMask` takes `first` and `second`, ORs the two `_mm_cmpeq_epi8` results before the movemask in the SSE2 path, and checks both values in the tail loop and the scalar fallback. The single-byte `byteMask` becomes an overload that passes `wanted` twice, and so does the single-char `ByteCursor` constructor. Existing single-byte callers such as line counting keep their behaviour without edits. I'd rather do this than widen `findEither` to 64 bytes. Widening it would still throw away the mask between calls, and keeping the mask between calls is the whole point.

The converter doesn't take every hit from `next()`. Once it reaches a break byte it walks the whole stretch of CR and LF bytes itself, applying the pair and group rules, and stops at the first ordinary byte. The cursor's mask still holds bits for the bytes in that stretch, so I need a way to drop them. That is `skipTo(at)`. If `at` is 64 or more bytes past `chunk_`, it calls `reset(at, end_)`. Otherwise it clears the mask bits below `at - chunk_`. The precondition is that `at` lies at or after the last hit given, so the offset is never negative. The shift is at most 63 on the clearing branch, which keeps it defined, and exactly 64 goes to `reset`.

The edge cases are at the borders. A stretch can run past the current chunk; the 64-or-more branch covers that. A stretch can end exactly at `end_`: `reset(end_, end_)` gives a zero mask, and the next `next()` moves `chunk_` past the end and returns `end_`. The tail path of `byteMask` must never read at or past `end`, and the under-64 branch keeps that. Across blocks the cursor has to be reset at the start of each `convert` call, while the `pending_` and `extra_` state carries over exactly as before.

With the converter on the cursor, `findEither` and `findByte` probably have no callers left. I should grep before deleting them. The converter moves out of the tool's source into its own header so a test can include it, and the tool includes that header instead of the scan header directly. The tool's block size drops to 256 KiB. The converter's contract that `out` has room for `(end - from) + 1` bytes doesn't change.

The test should compare the converter against a direct byte-at-a-time transcription of the rules, on random input. The input should have stretches of mixed CR and LF of many lengths and ordinary bytes that include NUL and 0xFF. It should be fed in pieces of 1, 2, 3, 63, 64, 65 and 4096 bytes, so that chunk edges, block edges and stretches crossing both all get exercised. Group sizes should include 0, 1, 2, negative values, INT32_MIN and INT32_MAX, so the 64-bit `limit_` arithmetic is covered too. Both the output bytes and `written()` must match.